When a process writing the chat list snapshot is killed partway through a write, it leaves a hidden temporary file next to the chat list. Nothing ever removes it, so these files pile up in the folder for good. A later write should clear out leftovers that are clearly abandoned, without touching temporaries another writer may still be using.

Right now writeAtomically picks a hidden sibling name with temporarySibling: a dot, the file name, a dot, then 12 random hex digits. It opens that name with O_EXCL, writes into it and renames it into place. If the process dies before the rename, the temporary file stays. No later writer looks for these files, so every writer killed between the open and the rename leaves one behind forever. My fix is a sweep at write time. It deletes only regular files whose names match exactly the prefix, the right number of hex digits, and nothing else. It uses lstat so symlinks are skipped. It only removes files last modified an hour or more ago, because a younger one may belong to a writer that is still running. Failures are ignored and the next write tries again. In-process failures should also unlink their own temporary, so I need a small owner that deletes the name unless the rename happened.

To test this, I add a --chats mode to the outbox_writer helper. It writes snapshots in a loop and prints "written" after each one. The test kills that process at random moments, backdates every file in the folder by an hour, and runs one more ChatListSnapshot::write. Afterwards no entry starting with ".chats.json" may remain.